The X11 resolution tests run the same program twice: on a real X server with a 2560x1600 screen, and headlessly at the same pixels per inch. They then compare what each run produced. Windows are now moved so they stay whole on the screen, so the headless run's screen size matters. If it is smaller than the server's, the scaled window lands somewhere else and the comparisons break. Both runs should use the same screen, so the window keeps its place in both.

Today `AppX11Resolution::ServerArgs` hardcodes "2560x1600x24" so the whole window fits at 192 pixels per inch and every pixel can be read back. The headless `RunOptions` in `FollowsTheDesktopsPixelsPerInch` and in the key-list test set only `display.dpi`. That used to be enough. Now placement keeps a window whole on its screen or work area, so a headless screen that is probably smaller than the server's pushes the scaled window away from its place, while the X server run leaves it put. The expected values gathered headlessly then no longer describe the same window the X11 run shows.

I'd rather not loosen the comparisons or turn the keep-whole logic off for tests. The point of these tests is that both paths agree exactly. So I'll give the fixture two `static constexpr` values, `kScreenWidth` and `kScreenHeight`. `ServerArgs` will build its "-screen" argument from them, and both tests will copy them into `options.display.screenWidth` and `screenHeight`, so the two screens cannot drift apart. The key-list test uses the same names, so I need to check that it can see them, probably by deriving from the resolution fixture. The 120 pixels per inch scaling test elsewhere has the same issue and needs a realistically wide screen too. The tests should pin down that the headless window geometry and grid match the X11 run at each parameterised resolution.